Readings are named today by a pair of free-text strings, a module and a field such as "md23" and "encoder1". Every reader spells these out by hand, and the panel matches them against its own table of strings. A typo or a renamed field is only caught at runtime, when the panel's fatal error stops the program because no caption shows the reading. Readings should name their field by a single typed identity that each module declares once, so that readers and the panel cannot drift apart.

Right now `Reading` carries two `QString`s, module and field. `newReading` takes both as text. `FieldRead.field` is a bare `const char *`, and `readFields` and `readFieldsAtOnce` take a separate module string and turn the field name into a `QString` with `fromLatin1`. So a thermal-array read says "pixel" in one place, the ranger says "srf02"/"range" in another, and the panel's caption table repeats all of them. Nothing links these spellings except string comparison at show time.

I want one `Field` object per field, declared by its module and pulled in from `link/field.h`, holding the module and the name. `Reading` gains a `key` pointer to it. `newReading` takes a `const Field &`, and `FieldRead.field` becomes a `const Field *`. The module argument disappears from `readFields`/`readFieldsAtOnce` because the field already knows its module. I keep `module` and `field` as text on the reading, filled from the key, because the command line and log messages probably still print them.

Keeping string matching with shared constants would still leave the panel comparing text. A pointer identity lets the panel hash on `&Field`. Every caller of `newReading`, each `FieldRead` table and the caption binding has to move together, and the include paths go under `link/`, `panel/`, `sensors/` and `drive/`. A reading with a null key, or a field with no caption, should now give a warning and be skipped instead of aborting. A test should check that `newReading` sets the key and copies the module and name text, and that `readFields` hands the sink readings whose key is the `FieldRead`'s field.